The batch rewrite code and the files around it do not follow one consistent layout. Some switch statements put each case and its action on a single line, others split them. Long expressions are wrapped at a narrower width than elsewhere, and include lists in neighbouring files are out of order. Anyone who runs the project's formatter on these files gets a pile of unrelated churn mixed into their real edits. I want these files brought into the project's formatting style, with no change in behaviour, so later diffs only show real changes.

Right now the batch code compiles and works, but its layout does not match what the formatter would produce. In `batch_state_name`, each case returns its Chinese label on the same line as the case. `BatchRewrite::counts()` does the same with `++counts.running; break;` and its siblings. The `BatchRewrite` constructor signature is split across two lines. The "无法建立输出文件夹" message and the `parallel` ternary in `run` are wrapped at a narrower width than the rest of the code now uses. The tests, the rewrite service and the Qt batch dialog show the same pattern. Some lines are wrapped early, some run past the limit, and some include blocks are not sorted. For example, `text/line_breaks.h` sits between the core headers, and `<algorithm>` sits in its own group above the Qt headers.

The probable cause is that the code was written by hand, or formatted under different settings, and never put through the current formatter configuration. So the fix is mechanical. I want to run the formatter across these files and accept its output, not hand-tune individual spots. Hand edits would drift again the next time someone formats. The switch bodies are a clear case. I could argue for keeping the compact one-line cases because they read like a table. But the style in use puts each statement on its own line, and fighting it would mean per-file exceptions or format-off markers scattered around. Consistency is worth more than the table look.

The main risk is a change in behaviour, so I check the spots where a reformat could bite. In the switches, every case must keep its `return` or `break` and none may start falling through. Splitting lines does not touch that, but I'll check each case after formatting. The Chinese string literals, including the full-width colon in the output-folder message, must come through byte for byte. In the service file, the chained ternary that picks `HistoryOutcome` gets realigned, and its order of conditions must stay ok, then cancelled, then failure. Reordering includes can hide or expose a missing transitive include. In the dialog, `<algorithm>` moves below the Qt headers, and in the service the text and translate headers move. All of these are self-contained, but I still need a clean build to confirm.

Nothing outside formatting should move. No signatures, names or logic change in `BatchRewrite`, `RewriteService` or `BatchDialog`. The queued `invokeMethod` calls keep the same arguments and only wrap differently. The tests need the same treatment, because their long `EXPECT_EQ` vectors of `BatchFileState` values get rewrapped too. That is also where I have to be careful that no element order changes.

For verification, the existing batch tests are the real check. The resume-after-stop sequence of Done, Done, Cancelled, Waiting, Waiting, the seen-state strings like "2已取消", the force and skip cases, and the folder expansion order should all pass unchanged. Beyond that, running the formatter again on these files should produce no further edits. That is the property this change is meant to establish.